The program relies on the Liberation fonts being installed on the machine. On Windows, and on any Linux machine without them, controls fall back to whatever the system has. The screens were laid out for Liberation, so text then comes out at the wrong size and legacy fonts get the wrong substitutes. We want the program to pick up TrueType fonts shipped in a folder beside it. When the free sans font is among them, it should become the default for every control that names no font, at 9 points. Where that font is not shipped, the system default should stay as it is.

Today the fonts module only maps legacy family names such as Courier New to Liberation families and builds legacy fonts from them. It assumes those families already exist in the system font database. The Windows edition, and the end-to-end run of it under Wine, has no such system fonts. I need two steps. One adds every *.ttf in a given folder to the application font database and reports the families it got. The other makes Liberation Sans at 9 points the application default when that family was among them. I am keeping the folder a parameter rather than working out the program's own directory inside these functions, so tests can point them at a temporary directory.

The edge cases matter. A missing folder must simply add nothing. A file ending in .ttf that is not a real font makes addApplicationFont return a negative id, and it has to be skipped quietly. One file can hold several families, and several files can give the same family, so the list is de-duplicated. If Liberation Sans is absent, QApplication::font() must stay untouched, and it must not be reset to some guess. The startup code still needs a look so that it calls the second step with the folder beside the executable, and probably before any window is built.

The tests copy real Liberation files from the system's liberation2 directory and skip when that package is missing. The first test checks two things: a nonexistent subfolder gives an empty list, and a folder holding a real serif font plus a junk broken.ttf yields exactly "Liberation Serif". The second test checks that an empty folder leaves the application font equal to what it was. After copying the sans file in, it checks that the resolved family is Liberation Sans and the point size is 9. It restores the old application font before comparing, so later tests are not disturbed.